Tests that depend on the reference cases or on built sample workbooks skip quietly when those inputs are missing. The suite can then report green without having compared anything. Missing reference data or samples should make the tests fail loudly, so gaps in coverage are never hidden.

Right now the workbook test asks `testing::reference_dir()` for a directory and calls GTEST_SKIP when it gets an empty string back. The end-to-end sample test skips in the same way when the sample workbook file does not exist. In both cases a broken checkout or a missing build step looks like a pass. I want the test to resolve the specific case through `testing::reference_case("2024-25_no_data")` and build the expected path from that. Probably that helper should fail the test, not skip it, when the case is missing, so every caller gets the same behaviour without repeating checks.

Keeping an inline check in each test would spread the policy around. Putting it in the helper keeps it in one place. The helper still needs a look to make sure a fatal failure inside it actually stops the calling test before it opens a bogus path. For the sample workbook, ASSERT_TRUE replaces the skip and keeps the same message. Other callers of `reference_dir()` probably need the same treatment.